On the introduction screen, if a scroll lands exactly on the next page in a single step, the previous page's background stays fully opaque. Slow machines paint few frames and so hit this often. Pages scrolled past should always be fully hidden, whatever offsets the scroll reported on the way.

Right now scrollViewDidScroll works out the page index g from offset.x() / W. It then sets the alpha of only that one background to 1 minus the fraction scrolled into it. Backgrounds below g are never touched. A scroll that passes through intermediate offsets fades page 0 toward zero. A jump straight to W makes g equal 1, so only background 1 is updated, and background 0 keeps whatever alpha it had, possibly 1.0. The fix is to also zero every background with an index below g, capped at the list size so a large offset cannot index past the end. An alternative is to change how alpha for the current page is computed, but that cannot reach pages left behind.

In the test, I'll extend backgroundsCrossFadeWhileScrolling. First it scrolls to exactly W and expects background 0 at 0.0 and background 1 at 1.0. Then it scrolls back to 0.75 W and checks that background 0 returns to 0.25, so the zeroing does not stick when the user scrolls back.